A program step whose DO UNTIL loop never meets its condition should stop with the same "loop that never ends" run code, 6, as a DO WHILE (1) loop. A run error should also be reported once per place, even when it first occurs in a pass that records no errors and is not the last. Today such an error may go unreported. The caller also needs to know whether a report was written, so the log and the exit status can agree.

The EveryRunCode test already checks that DO WHILE (1) ends with run code 6. I am adding a case where x = 7 enters DO UNTIL (x > 7) with an empty body. Nothing changes x, so the loop never ends, and it must hit the same guard and return 6. The condition is tested at the bottom of the loop rather than the top, so the guard probably needs a look to make sure it counts UNTIL iterations too.

In RunCodesAreReportedOncePerPlace, the test calls cmppxrc three times with x = 9 and checks only the log. I want the first of those runs to come from a pass that records no errors, written as run({9.0}, 0). cmppxrc must still report that first occurrence and return 1. The next two runs must return 0, because the place has already been reported. This matters for the wider aim that a step's return code always agrees with its log. If a quiet pass swallowed the first report, a nonzero code could appear with no line explaining it. So cmppxrc needs to return whether it wrote a report. Its other callers probably need checking, so that ignoring the new return value is harmless for them.